On the police accident record card, the "13. Doznane urazy" (injuries) entry does not sit right: the injury text starts below its caption instead of beside it, and the lines for items 11–13 are spaced a little too far apart, so the top part of the card looks loose compared with the paper form. The injuries should start on the caption's own line and run down for up to four lines, with tighter spacing. Separately, the police test suite's fixture name suggests it only covers printing, though it also checks how the forms are registered as documents.

Today the top block of the record card in cardItems builds items 11 and 12 (category and type of accident) with cardLine and wraps each in spaced(l, 4). Item 13 is also a cardLine that joins the caption "13. Doznane urazy" with a borderless value box, injuries, placed at kValueX with height 56 and bound to the DoznUraz column, and it too gets spacing 4. The comment only says the injuries take up to four lines. The effect is that the box is treated as part of one composite line, and its top does not line up with the caption's baseline the way the printed form expects; the spacing of 4 between these lines also makes the block taller than it should be.

The fix I want is to make the caption its own plain line and then put the injuries box on a separate line that is pulled back up by exactly one caption line, so the box starts where the caption starts and extends down from there. The amount to pull back is the height of an Arial 8 line plus the 2 units of spacing, computed through ReferenceDevice::lineHeight with that FontSpec rather than hard-coded, so it follows the reference metrics used elsewhere in the layout. I tighten the spacing of items 11, 12 and the caption of 13 from 4 to 3.5, and I update the comment to say the four lines run from the caption's line down.

I considered keeping cardLine and just adjusting an offset inside the injuries piece, but its y is already 0 and changing the piece's own geometry would entangle it with how cardLine lays out its children. A negative spacing on a separate line keeps the caption rendering identical to other plain captions and confines the overlap to one place. The risk is that a negative spacing lets the box overlap whatever follows if the injuries text grows past its 56-high box; that bound is unchanged, so the following item should still start after the box, but I should check that the next item is laid out from the box's bottom and not from the shortened line advance.

Since cardItems is shared by the card output, the test fixture for the police forms is affected. While I am there I rename PolicePrintTest to PoliceDocumentsTest across every TEST_F in the file: the first test already checks that the forms are registered as documents of an officer and of a year, and the datasets they use, which is not printing at all, so the broader name fits what the suite covers. Any other file referring to the fixture by name would need the same rename, which I should look for.

For tests, RecordCardNumberMarksListsAndHeights is the natural home: it sets causes, SKUTKITYP and DATASM and prints the card, and probably already measures heights of parts of the card, so those expectations likely shift with the smaller spacing and need updating. I also want a check that the first injury line is drawn on the caption's vertical position and that four lines of injuries still fit before the next item, and that the blank card exported as ekw-policja-pusta still looks right.

The other tests in the file, for the protocol and the register, should pass unchanged apart from the fixture name, since their forms do not use cardItems as far as I can tell; I should still run them to confirm.